There is no test that the server answers a client's frames in the order they arrive. A burst of sends followed by a ping should get every acknowledgement, in order, before the pong. Server message ids should also be time-ordered UUIDv7s. Without a test, a regression that lets the pong overtake pending acknowledgements would go unnoticed.

LiveClient has two ways to read frames today. waitFor takes the first frame of one type out of m_frames, wherever it sits in the list. staysQuiet checks that no frame of a type arrives by the pong of a fresh ping. Neither can say what came before a given frame or in what order. So a test for ordering has nothing to read the acknowledgements from. Calling waitFor once per ack would not do it either, because it pulls a frame out of the middle of the buffer and ignores where the pong sits.

I'll add framesBefore(type, timeoutMs). It uses waitUntil to wait for the first frame of that type. It then copies every frame ahead of it and removes them together with the marker frame itself, so the whole run counts as taken, as with waitFor. On timeout it returns an empty list and leaves the buffer alone. The iterator lookup has to be done again after waiting, because m_frames changes while events are processed.

The test sends 20 message_send frames and then a ping. It expects exactly the 20 message_ack frames, in order, before the pong. It also checks that each serverMsgId is a version-7 UUID with a variant in 8–b, and that its time prefix never goes backwards.